When I resize the section table window in the workbench's MDI area, close it, and open it again, it comes back at its default size. The size I chose should be saved to the settings file and restored when the table reopens, so layouts persist across reopenings.

The section table opens inside a QMdiSubWindow, and as far as I can tell nothing records its geometry when it closes. Each reopen therefore gets whatever default size the MDI area gives it. The settings already live in an ini file (Kessik.ini), so the simplest fix is to store the frame's width and height there when the subwindow closes and apply them on the next open. A key of the form SectionTableSize holding "width,height" matches how I want it to read. I prefer hooking the close of the table's own frame over saving on every resize event, because that avoids writing to disk constantly. The settings loader probably needs a new field and parse logic, and a malformed or missing value should fall back to the default size.

The test opens the editor and the table, resizes the frame to 700 by 400, and closes it. It waits until serviceMenu()->table(kWeapons) is gone, checks that Kessik.ini contains SectionTableSize=700,400, makes the editor's subwindow active again, reopens the table, and asserts that the parent widget's size is exactly 700 by 400.